When editing an existing software medium, clicking the add-vendor button empties the vendor box, so the user has to pick the vendor again. For a new medium the chosen vendor stays. Adding a vendor should leave the chosen vendor chosen in both cases.

Right now the vendor field in MediaFields carries a KeepAfterAdd option, with a comment saying adding a vendor leaves the chosen one chosen. The addVendor test shows that this holds only for a new record. In edit mode the box comes back blank after SpeedButton2 is clicked. In new mode it still holds m_secondAcme. Reloading the list to show the new vendor apparently drops the selection on the edit path. The user loses a choice they already made, for no good reason.

I don't want to patch the edit path just for this one flag. Instead I'll make keeping the selection the normal behaviour of the lookup add button, so the vendor field no longer needs KeepAfterAdd. I still need to check whether any other field uses that option before deciding it can go entirely. The test should check both edit and new modes. After the click there should be three entries, with "Zenith Repairs" at index 2, and box->id() should still equal m_secondAcme.